The watermark dialog doesn't respond to language packs at all. Its captions, hints and tab pages stay in the base language when another pack is chosen. A base pack written from the running program also omits the dialog, so translators can't reach it. The fix is to register its controls under the names packs already use. That includes the seven caption-less position buttons, whose pack text should become their tool tips.

Today the TfrmWatermark constructor only sets object names from its `names` table. Nothing tells the language-pack machinery which control answers to which pack path, so none of it is translated. The other dialogs (border, font, settings, file versions) are being given a TNameTable owned by the form, and I'll do the same here under "frmWatermark". I'll reuse the existing `names` array rather than keep a second list that could drift from it.

Three entries need care. JvPageControl1, tsImage and tsText are the page control and its pages. They would probably need tab-page handling like the settings dialog's AddTabPage, so for now I skip them rather than register them as plain widgets. The position buttons get no entry in `names`, so I register them by their `kPositions[code].name` for codes 0 to 6. They carry no caption, and the intent is that a pack's caption lands as their hint, via CaptionsToHints. Whether that conversion already happens needs checking in the name table. TsWm, the text storage, is added by its own object name so its strings are packable. A test should check that the written base pack carries the button paths and that an applied caption ends up as the button's tool tip.